The fill handle works out the range a drag covers in two separate places. Both FillHandle::Outline and FillHandle::paintEvent grow the source rectangle by the drag count in the drag direction, each with its own copy of that logic. If someone fixes or extends one copy, the dashed outline that gets painted and the rectangle reported for repainting can drift apart. The drag target should be computed in one place so the two always agree. Behaviour should stay the same.

Right now Outline returns an empty QRect unless FDragging is set and FCount is positive. Otherwise it copies FSource and pushes one edge out by FCount according to FDirection. Down moves Bottom, Up moves Top, Right moves Right, Left moves Left. It converts the result with CellsRect and widens it by one pixel on each side. paintEvent runs the same switch under the same condition, then draws the dashed rectangle shrunk by one pixel at the bottom-right. The two switches match today, but only because they are copies.

I'll pull the switch into a const member, Target(), that returns a sheet::Rect and declare it in the header next to Outline. Outline keeps its guard and its -1/+1 pixel padding around CellsRect(Target()). paintEvent keeps its own FDragging/FCount check and its 0/0/-1/-1 adjustment. I'm keeping the pixel adjustments at the call sites because they are different on purpose: one pads the area to repaint, the other insets the stroke. Returning the cell rectangle instead of pixels keeps Target usable for other callers. Target applies no guard of its own, so with a count of zero it simply returns FSource. Callers still decide whether a drag is active. A test should check that for each of the four directions, Outline equals the painted outline padded by one pixel at the top and left and two pixels at the bottom and right, and that Outline is empty when not dragging or when FCount is zero.